Several test and source files contain hand-aligned code, such as tables packed several entries to a row with space-padded columns, one-line function bodies and wrapped initializers. This layout does not match what the project's code formatter produces. Each time someone runs the formatter, these regions get rewritten, and real edits end up buried in layout noise. The sources should be laid out exactly as the formatter would lay them out, with no change in behaviour. Running the formatter on a clean tree should then change nothing, and a format check should pass.

In this test file, TheBarsAndTheMenuHandOverTheirNamedControls builds two lookup tables. The first is `named`, which pairs object names like "rzbMenuOut1" or "rzcIpAddress" with the control pointers that `BarControls` exposes (`bar.Page(4)` through `bar.Page(12)`, `bar.Link`, `bar.Address`, `bar.Scan` and so on). The second is `items`, which pairs action names like "Connect" or "Memorize" with the `QAction` pointers in `MenuItems`. Both tables are written by hand as grids of two or three pairs per line, padded with spaces so the columns line up. Only the final entries, "lbShowIdNumber" and "U01", already sit on their own lines. The loops after each table walk the pairs in order and check each name against its object.

The grids are the problem. The formatter does not keep manual column alignment. Both braced lists end in a trailing comma, and with that the formatter (probably clang-format here) puts one element per line. So every formatter run rewrites these blocks. I want the file to already be in the formatter's output form, and the cleanest way to get there is to accept exactly that form: one pair per line, same order, same trailing comma. I could instead fence the tables with formatter-off markers to keep the grid. That would keep a second, hand-maintained style alive, so I'd rather not. The same reasoning applies across the related files. The page-button table gets the same one-per-line treatment, single-statement `PrintTo` helpers get expanded bodies, an enum gets split, and a trailing comment gets realigned.

The edge case that matters is the trailing comma. A list that has one comes out one per line, as here. A list without one gets bin-packed, or joined up to the column limit, instead. Elsewhere that means some initializers become a single long line, for example the hidden-items table and the layout expectations. That looks worse, but it is what the formatter emits, and adding trailing commas there would be a separate style decision I'm not making in this pass. In this file both tables already have the comma, so they land one entry per line.

Nothing semantic may move. The order of entries stays the same, and no name string or pointer expression changes. I'll make sure no entry gets dropped or duplicated while reflowing. This file has nineteen pairs in the bar table and fifteen in the menu table, and both counts should stay the same. Because the loops iterate the arrays, a lost entry would silently shrink what the test covers without failing anything. Counting the pairs by hand is worth doing for that reason.

For verification, the existing test is the check. It should compile and pass unchanged, and it will fail if any name stops matching its control. Beyond that, running the formatter over the whole tree afterwards should produce no further changes. That no-op run is the real property I want to hold, and a format check in the build can keep it from regressing.